The stored form of the repository is about to gain new checks. Text and RAW columns will refuse '' (Oracle stores it as NULL), and a RAW will refuse a NUL. That makes today's enforced form an earlier one. When a file in today's form is opened, its table statements will no longer match, and the schema check has to say plainly that it is a file of an earlier form and what that form lacks. It must not fall through to a generic or misleading mismatch message. The existing recognition of the NUMBER/DATE-range form has to keep working, and more earlier forms may be added later.

Today `statementFault` compares each table's stored statement with the one written now. When they differ, it looks the table up in `lastFormStatements()`, a map built once from `readSchemaWritten(ColumnTypes::NumberDateRange, ...)`. If the statement equals that form's, the fault says the table holds NUMBER and DATE to Oracle's range but not every value to its type, and names it a file of an earlier form. Past that come the heuristic checks, such as looking for " < 1e126". With a new `ColumnTypes::NoEmptyOrNulCheck`, the form that is `Enforced` today minus the '' and NUL checks, a current file would miss the single-form lookup. It would then land on the heuristics. Those probably misdescribe it, because its NUMBER checks do carry " < 1e126".

The code already recognises a form by exact statement, so I generalise that rather than adding another heuristic. I'm adding a table, `kEarlierForms`, that pairs each `ColumnTypes` with the phrase describing what that form lacks, newest first. `earlierFormStatements()` then builds one map per form, lazily and in a static, in the table's order. The loop in `statementFault` indexes both by the same position, so the message comes from `lacks` with " (a file of an earlier form)" appended. Newest first means the most likely match is tried first. Exact matches can't collide anyway unless two forms write identical statements for a table. In that case the newer description wins, which is the more accurate one for a file that is probably one step behind.

Building the maps costs one in-memory schema write per form, done only the first time any statement mismatches. That keeps the cost off the common path, as before. The NumberDateRange message text stays the same. The new entry's text describes '' into text and RAW columns and a NUL into a RAW. The rewrite remedy and the header comments on `ColumnTypes` and the fault order need the new form mentioned. Per the other changes, `readSchemaWritten` must know how to emit NoEmptyOrNulCheck statements, and `rawCheck`/`valueCheck` must produce the new checks for Enforced.

Tests should write a file in each earlier form and assert the exact fault text per form. They should also assert that the Rewrite remedy turns each one into the current form, and that a current file yields no fault. The stored-value test should pin that '' and a NUL-bearing RAW are refused now.